The practice windows report a database that cannot be opened, a question table that cannot be used, or a paper that cannot be remembered, each in its own way, and the text does not say what went wrong. The paper window also re-checks the question table on every listing. Failures should be reported one consistent way, with a message saying the cause. The paper label and the question table in use should always agree.

Today InitWindowData sets practiceState.questionTable and the paper label separately. It checks the table only when the database opened and a paper name exists. It then calls ReportDatabaseProblem with an empty detail, naming whichever table failed. OpenQuestionList checks the table again on every listing, and a failed page lookup is logged deep inside OpenPageRecord. The same steps are copied into the topic window and the paper list double-click. I want one routine, UseQuestionTable, that takes the name, sets the table and the label, and checks the table once. OpenQuestionList and OpenPageRecord then only ask QuestionTableUsable. Reports go through ReportFailure with FailureText, so the cause reaches the user. LoadPageOfFirstQuestion sets the question number and logs a page that cannot be found.

I call UseQuestionTable even when the database failed to open, so the label still follows the remembered paper. The open error comes first, because I only take the table's result when the open succeeded. Before any paper is chosen the name is empty. The old code skipped the check then, so UseQuestionTable must report success for an empty name and treat the table as unusable without error. Otherwise a failure would appear on a fresh start. Tests should cover this: an empty name gives no report, a failed open reports the open error, the label shows the paper name, and question "1" loads its page.